The owner-block constants that the macro code uses are a loose set of names. There is a key, a value name, a buffer size, and four separate field offsets named kOwnerNameOffset and the like. Nothing ties the four offsets together as the fields of one block, and GetOwnerField accepts any DWORD. We want the four fields of the owner block to be named as one closed set that the macro expansion, the tests and the fuzzer all use. The key, value and size names should match. The registry location, the 640-byte read, the field offsets and the expanded text must all stay the same.

Right now readOwnerBlock opens kOwnerKey under HKEY_CURRENT_USER and reads kOwnerValue into a kOwnerBlockBytes buffer. On ERROR_MORE_DATA it grows the buffer and reads again. Then it trims the result to at most kOwnerBlockBytes. ExpandMacro maps MacroMyName, MacroMyAddress, MacroMyCompany and MacroMyPhone to GetOwnerField with one of four independent DWORD constants at 0, 72, 144 and 516. Those offsets only mean something as fields of the same block, but as loose constants they read like any other number.

In the header I will put the four offsets into an enumeration with DWORD as its underlying type: OwnerName, OwnerCompany, OwnerAddress and OwnerPhone, keeping the same values. I will rename the key, value and size constants to kOwnerInfoKey, kOwnerInfoValue and kOwnerInfoBytes so they read as a family. I choose an unscoped enum over a scoped enum class because callers still do arithmetic on the offsets. The fuzzer adds offset to a size and compares the sum against kOwnerInfoBytes, and the test helper passes the fields as DWORD offsets into memcpy. A plain enum with a DWORD base converts implicitly, so that code keeps working without casts. I leave GetOwnerField's parameter as a plain offset for now, because the fuzzer calls it with DWORD values. The values do not change, so behaviour does not change: same key path, same 640 bytes, same offsets, same truncation of a larger block.

Every user has to move to the new names together. That means this file's readOwnerBlock and ExpandMacro, the fuzzer's key deletion, store call and field loop, the macro-play tests, and the screen test that seeds the owner name. The existing tests are enough to pin this down: the full block gives "Sara Tehrani", "Tirvan", "12 Vali Asr" and "+98 21 5555". A 75-byte block gives "T" for the company and empty text for the address and phone. An unterminated block gives 320 'Z's for the name and 62 for the phone. These show that the offsets and the size are unchanged.